Logs written in a custom text or JSON layout can't be analysed yet. Only lines in the common or combined form are read. The field-based parser exists, but nothing in the record reader uses it. Reports should come out the same as for the marker-parsed logs. That includes the SELECT filtering and the line and page faults.

Today FillRecordFromFields takes its own ParseOptions struct, a copy of the four flags that LineFormat already holds. It returns the page fault instead of storing it on the record. FormatParser::Parse hands back a FormattedFaults pair. The record reader calls ParseLogLine and then reads r.bracketFault and, probably, r.pageFault off the record. So the format parser can't be dropped in beside it. Its SELECT handling also differs: it only lowercases the request into requestText. It never sets r.selected and never stops early on a miss, which the marker parser probably does.

I'm dropping ParseOptions and taking LineFormat directly, so the router's format_ serves both paths. The function returns nothing and writes r.pageFault. The byte count and request move to the top. Under selectOn I set r.selected from a search for selectText and return before the remaining fields when it misses. An unmatched line sets bracketFault to kNoMatch, which the router reports and counts. The first one is kept in firstUnmatched. ReadRecords gains an overload taking the LogFormat, and the old signature passes a default one. Tests should pin down the early return on a selection miss, pageFault being stored, and kNoMatch being counted.